Hex conversion is written by hand in several places. The signature check decodes a hex public key with its own decoder. The download hashing code encodes a SHA-256 digest to hex with its own loop. Validating an asset digest repeats yet another character check. These copies can drift apart in how they treat case, odd lengths or stray characters. I'd like one shared, tested hex encode/decode used everywhere, with the current accept/reject behaviour unchanged.

Right now `VerifyFileSignature` calls a file-local `FromHex`. It rejects odd-length input and any character outside 0-9, a-f and A-F, and returns a vector of unsigned char. `Sha256File` builds lowercase hex from a lookup table. `Sha256FromAssetDigest` lowercases the suffix and then scans it for hex characters. These are three separate implementations of one idea. I'm moving them to a base-level hex module with `HexEncode` and `HexDecode`, so each caller uses the same rules.

The shared decoder probably returns its bytes as chars rather than unsigned chars, so it can serve string-oriented callers too. That means the key buffer passed to `EVP_PKEY_new_raw_public_key` needs a `reinterpret_cast` to `const unsigned char*`. I prefer that to keeping an unsigned-char variant just for OpenSSL. The length checks against `kKeyBytes` and `kSignatureBytes` stay as they are. For the asset digest, I validate the original suffix with `HexDecode` and lowercase it afterwards. That only matches the old lowercase-then-check order if `HexDecode` accepts both cases, which I need to make sure it does. The 64-character length check and the case-insensitive prefix match stay the same. `HexEncode` must produce lowercase output, because callers compare digests against the lowercased asset value.

Tests should cover the following:
- `HexDecode` rejects odd lengths and non-hex characters.
- `HexDecode` accepts upper, lower and mixed case with the same bytes.
- Empty input decodes to an empty result, not a failure.
- `HexEncode` emits lowercase and round-trips through `HexDecode`.
- A 32-byte key still decodes to exactly `kKeyBytes`.